A restore that passes its last look may still be committing or applying while the application exits. Reading the set id from the commit marker must not depend on anything that exit tears down. Otherwise a late restore can fail or crash at shutdown instead of finishing its commit or being ignored cleanly.

committedId reads up to 64 bytes of the marker and matches them against a function-local static QRegularExpression that expects exactly sixteen lowercase hex digits followed by a newline. Both that static and Qt's regular-expression internals are static state. A stage running past its last look can reach this code while exit is destroying statics, and then the match touches freed objects. The sibling code points the same way: the commit mutex is becoming a never-destroyed heap object, and the program folder is read before the last look. So I want this read to avoid statics entirely, and I am not looking for some other static to hold the pattern.

I plan to check the raw bytes by hand. The length must be exactly 17, byte 16 must be '\n', and each of the first sixteen bytes must be in 0-9 or a-f. If all of that holds, the id is the first sixteen bytes as Latin-1. This rejects uppercase hex, a missing newline, and extra trailing bytes, though the anchored pattern let one extra trailing newline through, since its $ also matches before a final newline. A test should cover a marker cut short (the id with no newline) and check that the earlier set is applied rather than the staged one.